String literals across the receipt code, including the receipt storage module, the schema builder, the history list and the tests, are written with the long QStringLiteral macro. Dense SQL builders and long Chinese messages get hard to read, and some places already use u"…" literals, so the two styles now sit side by side. The wanted outcome is one short, modern style for literal QStrings across these files. Every SQL statement, column name and user-facing message must stay character-for-character the same, so stored data, queries and test expectations are unaffected.

Today the receipt store builds all of its text with QStringLiteral. headerColumns joins the header column names, placeholders emits one "?" per value, and insertHeader and insertLineSql glue fixed SQL fragments around those pieces. deleteByNumber, ReceiptExists, registerStudent, nextFreeCounter and the loaders each pass a literal SQL statement. The failure paths pass Chinese messages such as "收据编号不能为空！" or "收据未保存：" to failed or fail. The behaviour is fine. The problem is notation: the macro wraps every literal in extra parentheses, and the schema file already mixes it with bare u"…" arrays passed to textColumns.

I plan to add a single `using namespace Qt::StringLiterals;` near the top of each affected file and write literals as u"…"_s. The _s operator also yields a QString built from a UTF‑16 literal, so the mapping is one-to-one. The other idea would be to switch to QLatin1String or QStringView where only a view is needed. That would change types at call sites, for example the columns.count(QLatin1Char(',')) count, the QLatin1String("0") check in ReplaceReceipt and the ADOHelper parameters, and it would need checking at each use. A purely mechanical swap keeps every signature and value type as it is, so I leave the existing QLatin1Char and QLatin1String uses alone and only replace the macro.

The edge cases are in the content, not the syntax. The SQL strings contain escaped quotes around "index" and a run of spaces in " delete from tb_ReceiptMain   where …". Both must survive byte for byte, because the header copy and the queries depend on exact column lists. The "\r\r" separators in the error messages have to stay as escape sequences. The Chinese text, including the full-width punctuation and curly quotes in "收据编号“…”已被其他收据使用", must stay inside a u"" literal so it is still encoded as UTF‑16. .arg() and .repeated() chain directly onto the _s result, as in u"TotalBig%1"_s.arg(i) and u"9"_s.repeated(width), so the postfix operator has to bind before the member call. It does, because a user-defined literal is a single token.

The using-directive sits at file scope, ahead of namespace ReceiptStore. That covers the anonymous-namespace helpers and the static const locals such as the sql string in insertHeader. Its initialization order does not change: the static still concatenates headerColumns() and placeholders() on first call.

The same conversion has to be made in the other files: the schema's buildTables, where table and column names and the digitColumns prefixes change, the history list's tableColumns array, and the UI test fixture with its addCourse, setNumbering and QCOMPARE expectations. Each of those files needs its own using-directive. The project probably needs a Qt version that provides Qt::StringLiterals, around 6.4 or later, and the build settings are worth a look to confirm that.

No new behaviour means no new test. The existing suites are the check. Saving, replacing and deleting receipts must still succeed against the schema and reject duplicate numbers with the same message. The GUI tests comparing tab text such as "【收据记录：0】", the numbering "NO-0001" and the current-user label must keep passing, which shows that Chinese literals and formatting came through unchanged. A test comparing the generated insert SQL or the column count against the schema would pin down the trickiest part, but the existing round-trip through SaveNewReceipt and LoadReceipt already covers it indirectly.